When a shared record's columns nearly cancel, the net's half-cent split per spouse can round the wrong way. Today 1000.12 - 1000.07 comes out just below 0.05 in binary. Each spouse's half should be treated as the decimal 0.025 and round up to 0.03, so the figures match a hand computation.

F_REDCALRE builds a spouse's liquidation from shared records, giving each spouse half and the joint return the whole. The existing test already shows half-cent behaviour with plain amounts. The risk is a net taken from two close columns. In binary, 1000.12 minus 1000.07 sits a hair below 0.05, so its half lands just under 0.025, and plain rounding to cents gives 0.02. The intended rule is the one the phase-out case in the liquidation tests states: a half cent rounds away from zero. The arithmetic has to treat the net as the decimal it stands for before halving, not trust the raw double. That code is elsewhere and probably needs a look.

The test builds a couple with a C2 element owned jointly (index 0), with 1000.12 in column 8 and 1000.07 in column 15. It runs F_REDCALRE for declarant "1" and pins kGeneralCapitalNet at 0.03. A comment notes the binary error, so nobody later "fixes" the expectation to 0.02.